Answering an ordinary file GET or HEAD costs far more system calls than it should. The file policy is worked out from scratch for each request, and then worked out again for the same path when choosing the success header. The server also cannot tell which requests it could answer straight away, from disk alone, before reading the request through. The wanted outcome is a single verdict per request and a reliable way to pick out requests that never wait on anything slower than the disk.

Today `respond` builds a fresh `File_Policy(context_.state)` just to check that the mapped path is not refused. It then throws the verdict away. Later, `File_Reply::header` builds another policy and judges `path()` again. For a normal file that is the very same path, so links and the state directory are resolved twice per request. I plan to judge once, with the policy shared through `context_.file_policy`, and keep the verdict in `served_as_`. I then hand that verdict to `File_Reply`, which takes the context and the verdict instead of the `AppState`. `File_Reply` reuses the verdict only when `path()` equals the request's mapped path. A generated page from the state directory is a different file, so it still gets judged on its own. `request_.path()` may be null, so that comparison has to guard for it.

For the handler's no-wait serving, the response needs a way to say whether its answer can block. Answers with a non-200 status are only error pages, so they answer at once. CGI requests, PUT uploads and URIs containing ".ido" (probably command URLs, which rewrite pages under the state's lock) may wait. A null URI must not crash `strstr`. Tests should pin that own pages still get `kOkHeader` and others get the sandboxed header. They should also pin that a generated page is judged by its own path, and cover each case of the wait check.